Consecutive parameter edits over the serial link have gaps between frames. We wait until the port reports zero bytes left before sending the next edit, but drivers can report one byte pending while its last character shifts out. Edits should go out back to back.

Right now `IssueCommand` sends a `CmdParedt` at once only if `m_waiting` is empty and `m_port.bytesToWrite()` is zero. Otherwise it enqueues. `sendWaitingEdits` keeps restarting `LineTimer` for `WireTimeMs(left)` while any byte remains. The trouble is how a driver reports the last character of a frame. While that character is shifting out, the driver's queue can already be empty, or it can still count that one byte. In the second case we wait a full character time the frame never needed, so edits arrive with gaps.

I'll treat one pending byte as "the previous frame has left" in both places. The immediate-send check becomes `<= 1`, and the loop waits only when more than one byte remains. When it does wait, it waits `WireTimeMs(left - 1)`, which matches the new threshold. A comment will explain why one byte is enough. A test should pin down that edits are sent immediately with 0 or 1 bytes pending. It should also check that with more pending, the timer starts for the wire time of `left - 1` and the edit stays queued.